Printing to a PDF file through the main window has two untested failure paths. First, the chosen PDF name may be a pipe, a link to a device, or a folder. Second, the disk may fill while the PDF is being written. In the first case the user should get one clear box before any preview appears. The name must never be opened, because a pipe would hang the program, and it must be left as it was. In the second case, an older PDF of that name must stay whole and nothing may be left beside it. The box must say the file was kept and why. Both print commands need this, and the document must never be touched.

The window-level printing tests cover the happy paths: the channel list goes through the preview into a PDF, Print All prints every sheet, and termination signals end the program. In `cuiPrinter::Prepare` today, a job goes from `device_.Setup()` straight into locking the window and laying out pages. Nothing looks at what the output name actually is, and a failure is only remembered as a bare `failed_` flag. So a FIFO named as the PDF would be opened for writing and block until a reader appeared. A short write would surface only as a generic failure, with no word on whether the old file survived. The printer and device work adds an output-file check before the preview and a richer failure text. This file needs to prove that a user sees the result through the real menus.

I want each scenario run through both commands, "CL_Menu_File_Print_Current" and "CL_Menu_File_Print_All". They reach the printer by different modes, and a check placed on only one path would be easy to miss. A small table of routes with a readable name for `SCOPED_TRACE` keeps the loops honest. For the refused-name case I must not depend on the preview staying hidden, since a regression would otherwise block forever on a modal dialog. So `PrintClosingAnyPreview` polls every 10 ms for an active modal `cuiPreview`, rejects it, and counts it. The test then asserts the count is zero rather than hanging. It still runs the queued job to the end, so a late failure in Print All would also show.

For the not-a-file kinds I reuse the shared list of non-regular files that the device tests use. A device node can only be made as root, so when `make` fails that kind is skipped rather than failed. Each pass guards the path with the pipe rescue, which probably opens the far end so a wrongly opened pipe cannot stall the test, and which reports whether anyone opened it. The expectations are exactly one box, and its text is `GI_Sys_Printer_NoFile` formatted through `SafeFormat` with the path. I build the expected text the same way instead of hard-coding it. The name must be unchanged per the kind's own check, and `ExpectDocumentUntouched` must hold.

For the full disk I simulate the fill with a per-process file size limit of 4096 bytes, scoped so it is lifted before the assertions. Exceeding that limit gives `file_too_large`, so the reason line is that error's message inside `GI_Mess_FileErr_Reason`. The expected box is `GI_Sys_Printer_Failed`, a blank line, `GI_Sys_Printer_FileKept`, a blank line, then the reason. The older PDF is a short fake whose bytes must read back identical afterwards.

"Nothing left beside it" needs a directory listing before and after. `Entries` sorts the names so the comparison does not depend on iteration order, and it lists the top level of the program folder, which catches a stray temporary file left there. The older file is rewritten on every route, so the second pass starts from the same state.

The harness needs the gtex messages at runtime, so a static `Message` helper reads them from the current service. The file needs the safe formatter, the non-regular-file and unprivileged test supports, and `<system_error>`. The header comment should also mention these two new scenarios alongside the existing preview and Print All ones.